Most of the image-editing entries that take parameters are still dead menu items. Rotate freely, Free Scaling, Brightness, Contrast, Gamma, Greyscale, Antique, Red Eye Fix, XOr, the convolutions, Sharpen, Watermark, Tiling, the alpha and channel tools, the palette editor and the 8-bit reference and all-options conversions all sit disabled. Each should open the dialog for its operation so the user can set values and apply them. An entry should stay unavailable when an operator it or its preview relies on is missing. Palette Browser and Colorimetry / Gamma can stay off for now.

In the action table, every parameterised operation is an `OFF` placeholder: it has an id, a parent and a label, but it has no command. The working entries come in a few kinds. `OP` and `OPF` run an operator number directly with a fixed settings string. `ITEM` runs a named `Cmd`. `NEEDS` carries a key, a command, an argument and a list of required operators. None of these fits an operation whose values come from the user. `OP` would run the operator with a fixed or empty configuration and never ask for anything. `NEEDS` has the needs slot, but it fixes the operator to -1, and these entries must say which operator their dialog drives.

I'll add a new `Cmd` value for "open the dialog that belongs to this entry", plus a table macro that fills in the operator number and a needs string while leaving settings and argument empty. `runAction` gets one more case that hands the whole `ActionDef` to a dialog command. That command can look at the id and the operator to pick the right dialog. The dialog classes exist for resize, free rotation and tiling, and their operator constants line up with the table: 14 for resize, 27 for free rotation, 56 for tiling. That supports keying the dialogs on the operator number. Free Scaling points at operator 14 and lists the DDA resizer among its needs, because that dialog's DDA checkbox switches to it. The macro gets an `#undef` next to the others.

The needs strings list whatever the dialog or its live preview calls besides its own operator. Most previews scale the image first, so `kxpResize` shows up nearly everywhere. Some dialogs also convert to 24 bit, add or strip alpha, or add and auto-strip a border, as the convolutions do. Red Eye Fix and Sharpen list nothing. The palette editor has no operator of its own, so it uses -1 and only needs the resizer. This list is probably what disables an entry when a plugin is absent, the same way the existing `NEEDS` entries work, but I still have to check how needs is read before I rely on that.

Several ids share an operator. Convolve 5x5, 7x7 and 9x9 all use 17, and Watermark and Alpha Tablet both use 52. The operator number alone therefore can't pick the dialog or its mode. The dialog command has to look at the id as well, so that a 9x9 kernel editor doesn't open as 5x5 and Watermark isn't taken for Alpha Tablet. Palette Browser and Colorimetry stay `OFF` because they have no dialog yet.

On the runner side, I'll pull the configuration-building part out of `runOperatorDef` into a `dispatch(op, keys)` function. It takes an optional key/value list and goes through an optional `dispatchSpy`. Dialogs can then apply their values through the same path as table operators, and a test can watch which operator runs with which keys, without needing a real image pipeline. While I'm in this area, a few in-place commands never set `app.Modified`: increase palette depth, endian swap, and stripping HAM/EHB from a buffer that actually was HAM or EHB. They should, so closing the window asks before the change is lost.

Tests should check four things. Every converted id resolves to the dialog command with the intended operator. Each needs string splits on ';' into known operator names. The entries that stay `OFF` are still disabled. With the spy installed, confirming a dialog should dispatch its operator with the dialog's keys, and cancelling it should dispatch nothing.